The helpers that fill a memory block with one byte value and later check that nothing else wrote into it live privately inside the small-object pool test. Other memory tests, such as ones for memory readied ahead of use, need the same checks, so they should be shared across tests.

The pool test now keeps its own Block struct with data, size and fill. It also has a fillBlock that memsets a block already built and a blockIntact that scans it byte by byte. Every call site first pushes a brace-initialised Block and then calls fillBlock on back(). The memory readier that is coming, which hands out arena blocks to CHugePageMemory and readies pool chunks, will probably want the same fill-and-check tests. So I am moving these into the testsupport namespace, next to readFile and writeFile.

While moving them, I make fillBlock take the pointer, size and fill byte and return the FilledBlock. Then one push_back does the whole job. The header needs <cstddef> for std::size_t, and this file needs <cstring> for memset. The pool test keeps the name Block through a using alias, so its loops hardly change. blockIntact stays as it is, including returning true for a zero-size block.